Very hostile input currently floods the user with warnings. A file with ten megabytes of NUL bytes produces one "Lexical input ignored" warning per byte, which means millions of lines on stderr. The run becomes slow and the output is useless. Repeated warnings of the same kind should be capped per file. After a fixed number have been shown, the rest should be counted and reported in one closing summary that names the kind and says how many more were not shown. The run should still exit normally and write its metrics. Every warning site, including the pragma warnings, has to take part in this.

Today each pragma warning site in this file formats its message and hands reportWarning a single translated QString. That string already has the file and line reference, identifiers and prefixes filled in through arg(). Each occurrence therefore has different text, and there is nothing stable left to tell two warnings of the same kind apart. The translated text also depends on the locale. To cap per kind and then print a summary such as "N more warnings of the kind ... in nul.c were not shown", the reporter needs a key that is the same every time a given warning fires.

The natural key is the untranslated source template that each site already passes to translateText, so I give reportWarning a second argument carrying that raw text. I could instead strip the arguments back out of the formatted message, but that is fragile: the arguments can contain any text, and translations reorder them. WarnAtPragma and WarnUnknownExtension already receive sourceText, so they just forward it. In StopAnalysis and PrefixCall the template is an inline literal. I lift it into a local const char * so that translateText and reportWarning get exactly the same text and the two cannot drift apart. The PrefixCall translator comment stays as it is. The reporter probably compares keys by content rather than by pointer, and that needs a look when I change it. Every other caller of reportWarning in the project also needs the new argument, including the lexer's "Lexical input ignored" site that the NUL-byte case exercises.

The test should feed a small function followed by 10 MiB of NUL bytes. It should check that the exit code is 0 and that stderr has exactly 101 lines, meaning a hundred warnings plus one summary. The final line should report (10<<20) - 100 more warnings of the "Lexical input ignored : ... at ..." kind in nul.c. The metrics for f should still appear, and time and memory should stay bounded.